The processor handles two cross-thread handovers through loose members that many functions touch directly. One passes program snapshots between the bank, the audio thread and the message thread. The other reports controller moves to a VST3 host as edits. Every caller has to know the atomic protocol, which makes the code fragile to change. I want each handover to live in one self-contained place, and I want program changes, controller mapping and host reporting to behave exactly as they do now.

Right now processBlock adopts a waiting snapshot with adoptWaitingObject over the pendingSnapshot, programSnapshot and retiredSnapshot pointers. takeSnapshot deletes whatever it displaces in pendingSnapshot. runMessageThreadWork deletes retiredSnapshot.take() and exchanges programChangedOnAudioThread. selectProgramOnAudioThread and handleMidiProgramChange both dereference programSnapshot after a null check. The controller side is spread out the same way: controllersAsEdits is loaded relaxed in handleController, getParameterIndexForMidiController and setFromAudioThread. setFromAudioThread also writes controllerValues and raises pendingHostReports, and parameterValueChanged reads controllerValues back for its echo check. Keeping the generic helper and only tidying the call sites would still leave the raw pointers and atomics open to every function. So I'd rather give each handover an object with narrow operations that name what the callers mean: offer, adopt, size, apply a program, tell the editor, take the change, dispose of the retired snapshot, and for the controller side set, read back, ask about edits and detect echoes.

The edge cases have to come through intact. With no snapshot, the size must read as zero, so handleMidiProgramChange and the bounds check both refuse. A program whose found flag is false must not be marked current. Only rows the program gives get set. The editor's program flag must still be raised after the parameter notifications, because runMessageThreadWork relies on that order. setFromAudioThread will call the controller object whenever the wrapper is VST3, so the stored value and the raised report must stay gated on reports-as-edits inside that object. Tests should cover a program change with no snapshot, an index out of range, a program not found, two snapshots offered before one block (the first must be freed), and a VST3 controller move in both modes, including the echo case.